In PageEntryAdapter::Draw, the deferred select-all for the entry box is crammed onto one long line with the lambda body inline. That is hard to read and inconsistent with the surrounding style. I want it reformatted into a braced block, with no change in behaviour.

Right now, when outcome.selectAll is set, Draw posts a zero-delay QTimer::singleShot on box_. The callback calls box_.selectAll() only if the box still has focus. The comment explains the deferral: it lets the click that brought focus finish placing the cursor first. The problem is purely about layout. The condition, the timer call and the lambda body with its own nested if all sit on one line, which is long and easy to misread next to the keepFocus branch below it.

I'll wrap the selectAll case in braces and put the lambda body on its own lines. The timer, its context object &box_, the hasFocus guard and the ordering before the keepFocus block all stay exactly as they are, so the same events fire in the same order. The keepFocus lambda is a short single statement, so I'm leaving it as it is. No test should need to change, because behaviour is unchanged. Any existing check that a clicked-in box ends up fully selected should still pass.